Setup only registers the archiver for an archive type when it takes the type over. When another program keeps an extension, the archiver isn't offered at all in "Open with" or on the Default apps page for it. Setup should list it there for every chosen type without changing the owner's default. It should remove that listing again when a type is dropped or uninstalled.

Today, when AssociateOrRelease finds another program owns an extension and SaveOwnerBeforeTakeover declines, it returns without writing anything. Windows offers every ProgID named under "<ext>\OpenWithProgids" whoever owns the default. So I mean to write an empty REG_NONE value named after the claim's ProgID there, both when the type is taken over and when it is left to its owner. Writing that value does not take the extension over. Volume keys get no offer. On release, only our value goes. The key itself goes only if setup created it and it is now empty, because another program's values, or an empty key it made, must stay. To know which keys setup created, I'm recording that fact in the owner record so it lasts until uninstall. Withdrawal has to happen before the type is restored, otherwise a key we created would keep the extension's class key alive. A later setup that drops a type also has to withdraw.

The round-trip test needs to change. For extensions left to their owners, setup now adds OpenWithProgids lines. So I'll check that ".7z\OpenWithProgids" holds "Ovenix", and I'll strip lines containing "\OpenWithProgids" from the installed snapshot before comparing it with the one taken before setup.